The test support code has collected a lot of ceremony: one-line handlers that are each used exactly once, small helpers with a single caller, accessor and reset wrappers around a plain counter, and variable names with stray suffixes. Reading the probe's command table means jumping around the file to find what each command actually replies. I want the probe and the surrounding test helpers trimmed so each piece of behaviour sits where it is used. Every command must keep its name and its exact reply text. No test may change what it checks, so the existing suites stay a trustworthy baseline.

The probe answers text commands through the aCommands table, which pairs a name with a handler of type void (*)(const Args &). Many handlers are named static functions whose whole body is one fnReply call: fnCmdEnable, fnCmdFlush, fnCmdWatched, fnCmdNotes, fnCmdRx and fnCmdRxHex. Each is referenced only in the table, so a reader must scroll between the table and six separate definitions to learn what "rx" or "notes" prints. The notification globals are also named wLastNoteW and lLastNoteL, where the trailing letters repeat what the Hungarian prefix already says.

I am writing those six one-liners as captureless lambdas directly in their table entries. A lambda that captures nothing converts implicitly to a plain function pointer, so the table's member type stays as it is. The lambdas capture nothing because everything they touch, such as hWndProbe, lNotes, lWatchSpanUs, ulRxCount, dwRxCrc and vRx, is a file-scope static. The handlers with real bodies, like read, write, watch, drain and openport, stay named functions, because inlining them would make the table harder to read. I am renaming the two globals to wLastNote and lLastNote and updating the two places that use them: the assignments in ProbeProc under WM_COMMNOTIFY_NUMBER and the "notes" reply. The format strings and arguments must stay character for character the same, including the CRC's final XOR with 0xFFFFFFFFu and the "-" printed for an empty vRx.

Moving the six entries to the end of the table changes its order, so I still need to check how fnCommand matches a name against the table. If it compares whole words, order doesn't matter. If it does any prefix matching, the risky pairs are "watch" and "watched", and "rx" and "rxhex". In both pairs the shorter name came first before, and it still comes first after the move, so whatever precedence held before still holds. "notes" and "notecounts" are not prefixes of each other.

The same cleanup applies in the shared test code. ReadWholeFile can use an ifstream read through istreambuf_iterator, and the single-caller WriteWholeFile helper goes away in favour of writing with an ofstream in SavedFile's destructor. Range and Cat exist only to build one expected vector, which is clearer written out literally. KillStandIn and TransmitTimeout each have one caller and get inlined there. The Bits helper gives way to __builtin_popcount. In the fake driver, BoundsViolations and ResetBoundsViolations wrap a counter that can simply be exposed as nBoundsViolations. NextOpen, MainWindow and Panel become file-static, with their declarations dropped from the header and the descriptive comment moved next to the definitions. Every caller of the removed names has to be updated, so a full build of all test targets is the real check that nothing still refers to them.

Two things need a closer look. ReadWholeFile used to open with FILE_SHARE_WRITE, which lets it read a profile another handle still has open for writing; the ifstream's sharing mode depends on the runtime, so I should confirm the tests that read such files still pass. The ofstream in SavedFile's destructor no longer reports failure, but the old return value was ignored anyway.

No new test is needed, because nothing here is meant to change behaviour. The existing suites that drive the probe through enable, flush, watched, notes, rx and rxhex and parse their replies are what pin this down. They have to pass unchanged, together with the tally, client and link-model tests whose helpers were folded in.